Knowing which squares a move changes (the mover's two squares, a castling rook's corners, or a pawn taken en passant) is currently private to the hashing code, which keeps the search from using it. The search should share one answer, valid whichever side is to move.

Today the hashing file keeps its own changedSquares in an anonymous namespace. It hardcodes castling by testing whether the king lands on G1 or G8 and takes the rook squares as offsets from there. It finds the en passant victim from pos.side, so the result depends on whether it is called before or after the move is played. The search now wants to keep each side's piece squares up to date after castling and en passant moves. Copying the routine a second time would give two versions to keep in step.

So I am moving it into the rules code, declared in its header, and including that header here. There it reads the rook squares from the castling rule for the king's target square. It finds the victim pawn from the target square's row rather than from the side to move, which works before or after the move. updatedKey must get the same squares it did before. Tests should cover both castling directions for each colour and en passant for both sides, with the call made before and after the move.